In free debate, when sides swap the floor quickly, each side's on-screen clock falls behind the time the debate record says that side used. Over a run of short turns the gap grows to many seconds, so the displayed allowance no longer matches what the record reports. Each side's clock should agree with the record's count of used time to within a second, however short or uneven the turns are. This matters because the record and the displayed clocks have to tell the same story when deciding who ran out of time.

The countdown's timer fires once per interval, and a switch of the floor restarts it. So each turn that ends partway through a second seems to lose the fraction already run, and on the next turn a whole second must pass again before a tick. The record is kept on the monotonic clock and counts those fractions, so it drifts from the displayed clocks. The fix belongs in the countdown and the timers: a resumed countdown should arm its timer for only the part of a second still owed, then tick at the interval. Ticks missed while the event loop is busy should arrive as one tick, with the countdown reading its clock to make up the lost time rather than relying on a burst. The timer tests in the other files are being reworked to match this.

That also changes the meaning of "time is up". Free debate refused the floor to a side whose Remaining() was at or below zero. Once the count is driven by elapsed time, a side can reach zero before a tick has rung its bell. The check should follow whether the bell has actually rung, so Countdown gets a flag that is set in Step when a tick finds zero, and cleared in Setup and Reset. ClickFreeDebate then asks TimeIsUp() instead.

In this test file I want an end-to-end test on the real timers, not fake ones. The fixture currently builds RealWindow in a member initialiser hard-wired to kDebate. So I give RealDebate a constructor taking the settings, with kDebate as the default. A derived fixture can then write a config with sixty-second free-debate allowances for Stage9Timer1 and Stage9Timer2, so thirty turns cannot run either side out. The turn lengths should be irregular but reproducible. A small linear congruential sequence gives 150 to 849 ms per turn, which mostly ends turns mid-second, the case that used to lose time.

The test clicks 自由辩论, alternates 正方 and 反方 thirty times, waits each turn on steady_clock, then clicks 暂停. It summarises the recorder's events with record::Summarise and asserts there is exactly one run. For each side, the used time in the record should be at least 4 seconds, so the check is not vacuous. It should also equal the allowance minus the remaining count within one second, which tolerates a second in progress at the pause. Wall-clock waits make this slower and a little sensitive to timing, but the one-second slack should absorb scheduler jitter.